The platform file helpers can only create private directories as a side effect of ensuring one directory exists, and they offer no way to read a file with a size cap, append to a file with a durability guarantee, or cut a file back to a known length and sync it. Newer code, such as the update and journaling work, needs these operations and should not have to repeat raw open/read/fsync handling. Expose private directory creation with exact 0700 permissions regardless of umask, plus bounded reads, durable appends and durable truncation. None of these should follow a final symbolic link, and failures should be reported as SystemError.

Today the helper that walks a path and creates each missing component sits in the anonymous namespace under the name createMissingDirectories. Its only caller is ensurePrivateDirectory, which calls it after a stat fails with ENOENT. The helpers that are public already follow one pattern: open without following a final link, give a clear SystemError on failure, and use writeFully for writes. readOwnedPrivateFile also checks ownership and the mode, and it returns nothing on any failure. That makes it the wrong tool for a caller that just wants the bytes of a file with a size limit and needs to tell an I/O error apart from a file that is too big.

I will move the directory walker out of the anonymous namespace and rename it createPrivateDirectories. I will also update the call in ensurePrivateDirectory. The header comment has to promise exactly what the function does: every missing component gets 0700, and existing components are left alone. I will keep writeFully internal. Next I will add readAtMost. It opens with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, reads in 64 KiB chunks, and retries on EINTR. It returns nullopt as soon as the running total would go over maxBytes, so a huge file is never fully buffered. Hitting the limit exactly is still fine, because the check is a strict greater-than.

appendDurably opens with O_APPEND, without O_CREAT, so the file must already exist. It writes through writeFully and then calls fsync. If the write fails partway, some bytes may already be in the file, and the header says so. Callers that keep a journal will probably pair this with truncateDurably to roll back to a known length. truncateDurably uses ftruncate followed by fsync. I am leaving out a directory fsync because neither operation creates or renames an entry. Every descriptor goes through Descriptor, so it is closed on every path that throws.

Tests should cover several cases. createPrivateDirectories should produce 0700 directories even under a permissive umask and should leave an existing parent's mode untouched. readAtMost should return the bytes when the size equals the limit and nullopt at one byte over, and it should throw when the final component is a symlink or the file is missing. appendDurably should add to the end and not overwrite, and it should throw on a missing file. truncateDurably should shorten the file to the exact length given. I also need to check that nothing else in the project uses the old private name.